The datamatrix corner finder is slower than it needs to be on large pictures with long, detailed outlines. When it joins simplified outline segments into straight pieces, it recomputes and normalises the same segment directions several times. When it then pairs pieces into L candidates, it measures the same piece lengths again for each role a piece plays. I want the corner search to do less repeated arithmetic per outline. The pieces and L shapes it reports must stay exactly the same, because detection results cannot drift as part of a speed-up.

Today `straightPieces` decides whether the outline turns at a simplified vertex with a local `directionOf` lambda. That lambda takes two outline indices, subtracts the points and divides by the length. The turn test runs in two places. The first loop looks for a starting vertex after a real turn. The joining loop then tests each next vertex to see whether the piece continues. Each test builds two unit vectors, so every segment direction is normalised at least twice, and more often when the start search and the joining loop cover the same vertices. That is wasted square roots and divisions on every outline.

My plan is to compute the unit direction of each simplified segment once into a vector indexed by vertex. Segment j runs from `vertices[j]` to `vertices[(j + 1) % count]`, both taken modulo `n` into the outline, which matches the old `directionOf(here, next)`. A small `turns(j)` lambda then compares `directions[(j + count - 1) % count]` with `directions[j % count]` against `SAME_DIRECTION_COS`, and both loops call it.

The joining loop asks about vertex `start + k`, which can reach almost twice `count`. The lambda therefore has to reduce both indices modulo `count`. Adding `count` before subtracting one keeps the unsigned arithmetic from wrapping. A zero-length segment keeps a zero direction, as the old lambda did, so its dot product and its turn verdict come out the same. The `count < 3` early return stays ahead of everything, so the table is never built for degenerate outlines.

In `find`, each piece's length is currently computed with `distance` when the piece is the incoming side. It is computed again when the bevel loop skips over it, and again when it becomes the outgoing side. I'll fill a `lengths` vector once, right after the pieces are built, and read `inLength`, `pieceLength` and `outLength` from it. The endpoints taken for the corner point and the L sides are still read from the outline, because they are still needed. Only the lengths are cached.

I compute the length as `std::sqrt(dot(d, d))`. I'll check that `length` and `distance` are defined the same way so the numbers agree bit for bit. Otherwise a piece sitting exactly at `minSide` or at the `MAX_BEVEL` or `MAX_SIDE_RATIO` limits could flip. A simpler option would be to memoise `directionOf` by index pair. That is more machinery than a flat per-segment table, and the only pairs ever asked for are consecutive vertices anyway.

Nothing else should need to change for this part. The turn test and the length checks mean the same thing as before, and the piece boundaries are still built with the same `to <= from` wrap to `to += n`. The outline tracing and timing-edge work are being sped up separately.

A test should pin down that, for a set of rendered symbols including rotated, bevelled and worn corners, the list of pieces and the returned L shapes are identical to before. It should also cover outlines where the first simplified vertex is not a turn, so the wrap over `start` gets exercised. Collinear runs must still merge into one piece, and an outline with a repeated vertex, and so a zero-length segment, should give the same pieces as before.